Streamed chat calls never reuse their connection. The first streamed call and every one after it each open a fresh connection, even though plain calls to the same host are meant to share kept connections. This costs a new handshake on every turn of an agent loop. Streamed calls should leave their connection ready for the next call to the same host. The consumer must still get the end of its answer the moment "[DONE]" arrives, without waiting for the rest of the body. A peer that keeps sending, or never closes the body, must not hold a thread or the connection for long.

Today each OpenAIStream owns a std::jthread that runs Impl::run. StreamHandler::on_data returns `more`, so when the decoder sees "[DONE]" it returns false and the transfer stops mid-body. The terminating chunk of the chunked encoding is never read, so http::perform cannot hand the connection back for reuse. The destructor also calls cancel(), and cancel() sets `cancelled`, which is the flag request.cancel points at, so it aborts the transfer outright. It then joins the worker. Both paths end by closing the connection.

To keep the connection, the transfer has to keep reading past "[DONE]" until the body really ends. The consumer must not wait for that, so I split "the answer is complete" from "the transfer is over". At "[DONE]", on_data pushes the nothing-answered chunk if nothing came and calls impl_.finish(). It marks the handler answered_, records done_at_, and returns true so reading continues. After that point, on_data only counts bytes and sets progressed_ to false, so the trailing read does not count as progress. It accepts up to kMaxBytesAfterDone (64 KiB), and a new keep_going override gives up once kMaxWaitAfterDone (1 s) has passed since "[DONE]". A peer that goes on sending or holds the body open therefore loses the connection instead of pinning it. An overflowed decoder still returns false as before. In run(), once handler.answered() is true, finish has already happened, so it simply returns.

Because the transfer can now outlive the consumer's interest, the stream cannot own and join the thread. Impl becomes shared_ptr-owned, shared between the stream and the task. The task runs on a process-wide pool of long-lived workers instead of a thread per stream. The tool-call code already has exactly this kind of on-demand pool, so I lift it into a shared OnDemandThreadPool and use one instance for streams, named "model-stream", with a 60-second idle lifetime. Like the tool pool, it is held in a NoDestructor, because a worker may still be reading a body's tail when the program exits.

Cancellation needs a second flag. request.cancel now points at a new abort_transfer flag. cancel() still sets `cancelled` but sets abort_transfer only while `finished` is false, checked under mu. Cancelling or dropping a stream after its answer is complete therefore no longer kills the tail read. release(), shared by the destructor and move-assignment, cancels and then, if the stream was started, waits until `finished`. That is the point after which the task can no longer push events at a consumer that is gone. It then drops its reference. of_chunks streams are created already finished, so they never wait. wait_finished polls with a one-second wait_for, to be robust against a missed notify.

The header comments change to match. The class comment now describes the pool, the early end at "[DONE]", the bounded tail read, and that the destructor does not wait for the rest of the body. The client comment now says connections are kept and reused, streamed calls included. Tests need a way to know the tail read has ended, so I expose wait_for_stream_workers_idle_for_test, which delegates to the pool's wait_idle.

The tests should pin down three things. First, two streamed calls in a row, each followed by waiting for idle workers, come from the same client port. Second, a peer that keeps sending after "[DONE]" causes the next call to use a different port, and the fake sees its stream abandoned. Third, a peer that never ends the body likewise causes the next call to use a different port. In both of those cases the consumer still gets exactly its events, and the workers go idle well before the fake would stop on its own.